The system-call layer and the rename steps built on it return a bare integer that means three different things: 0 for success, a negated errno for failure, or a useful value such as a file descriptor. Callers have to remember the sign convention at every site, with checks like `< 0`, `== 0` and `!= -EINVAL`. The exact-listing check goes further and packs "read failed", "found" and "not found" into one int. I want every call to report its error and its value separately, with errno as a plain positive code. That would make mistakes in the rename fallback paths harder to write and easier to spot.

Today every wrapper in SystemCalls passes its result through OrErrno, which turns a negative return into -errno and leaves anything else alone. The rename steps build on that. RefusesLinks compares against a list of negated codes. LinkAndUnlink and ReserveAndRenameOver test `< 0` or `== 0`. MoveToFreeName falls back only when the answer is exactly -EINVAL. StepResult carries an int documented as "0 or -errno". The open call returns an fd in the same int that elsewhere carries an error, and read and write use ssize_t instead. ListsExactly returns -errno, 1 or 0, so its caller has to know that negative means unreadable and positive means present.

The root problem is that value and error share one channel. I want a single result type, SysResult, that every call returns. It holds a positive `error`, an `ok()` test, and the value (an fd or a count) kept apart and reached through an accessor such as `fd()`. Answer replaces OrErrno and builds a failure from errno, or a success from the value. I could have kept the ints and only added helper predicates, but that still lets a raw fd flow where an error is expected. Giving StepResult the whole answer, rather than an error code extracted from it, also keeps whatever value the step produced.

In this file, RefusesLinks takes the link result and switches on the positive code. It covers the same five cases: EPERM, EOPNOTSUPP, ENOSYS, EMLINK and EINVAL. The success paths must behave as before. A successful link has error 0, so RefusesLinks is false and we go on to LinkAndUnlink, which returns early only when the link failed. MoveToFreeName compares `renamed.error != EINVAL`, and a success has error 0, so it still returns the success directly. The stranded flag keeps its meaning: it is set when the clean-up unlink of `to` fails, now tested with `!ok()`. In ReserveAndRenameOver I close `reserved.fd()` and ignore the close result, since an empty file just created has nothing to lose. I'll say so in a comment.

ListsExactly becomes a small struct holding the folder read's result plus an `exactly` flag that defaults to false. When the read fails, `entries` stays empty, so `exactly` comes out false anyway. Callers must still check the read result before trusting the flag, and the header comment should drop the "-errno" wording. The file uses std::any_of without including <algorithm>, so I'll add that include.

Beyond this file, the header needs the new StepResult and the comment changed from -EEXIST to EEXIST. The SystemCalls implementation and every override in the FaultySystemCalls test double need new signatures. Any code that reads `StepResult::error` or compares system-call results against negative codes probably needs updating too. I still need to look for those sites. I should also check whether failAt's error argument is now meant to be positive.

Tests should cover several things. Each of the five refusing codes from link must lead to the reserve-and-rename path. A different link failure, such as EEXIST, must be returned as is. Only EINVAL from renameNoReplace may trigger the fallback. A failed unlink of `from`, combined with a failed unlink of `to`, must set stranded. A failed rename after reserving must remove the placeholder. ListsExactly must report a failed read with `exactly` false, and must not match a name that differs only in case.